The ITE mode's log and wait-failure messages are plain literal string pairs today: one Russian, one English, built by concatenation. Translation tooling cannot find them, so a technician who picks another interface language still gets these lines only in the two hard-coded forms. The chip-ID line also prints the same English text in both the Russian and the English log. Every user-facing ITE string, including step names, the chip-ID report and the "stopped" line, should be extractable and translatable. Each should keep a Russian and an English form, with values substituted into whole sentences rather than glued on.

Right now the step names that feed the wait-failure lines (kTestStep, kSetupStep, kEndOfSetupStep, kWriteAddressStep) are IteText values holding two ready-made std::string literals. The per-register and per-pin helpers (AddressStep, DataReadStep, PinStep, RowStep, BlockStep) build their IteText by appending Hex2 output, a code or numbers to fixed prefixes. CheckSteps builds "Received ITE ID -> ... rev -> ..." once and passes the same line to s_.port.Say for both logs. StopAsked prints kStoppedLine as-is. Nothing here is marked for the translation extractor, and the concatenation splits sentences into fragments a translator cannot reorder.

The fix follows the pattern the rest of the mode is moving to. Each source string gets wrapped in TR_NOOP with the "Ite" context, so the extractor sees it while the value stays the raw source text. The pair is held as an IteSource instead of an IteText. Where a value has to go in, I use a %1/%2 template and let IteFill substitute it. That keeps each sentence whole, so "блок %1 из %2" can be translated with the numbers in any position. I could have kept concatenation and only marked the prefixes, but then a translator would see "block " with no idea what follows. The verify code is making the same kind of change, so the placeholder form is consistent with it.

The chip-ID line becomes IteFill(IteTexts::kChipId, ...) said through the class's own Say. The first argument is the two ID bytes joined, the second the revision byte. I have to check that IteTexts::kChipId exists with a Russian and an English template using %1 and %2 in that order. I also have to confirm that Say on ReadThread_ITE routes an IteText to both logs. The record's SetChipId string stays untranslated English on purpose: it goes into the journal, not to the user. kStoppedLine belongs to the shared vocabulary, so it is looked up with Tr in the "Common" context, not "Ite". I need to confirm kStoppedLine is itself TR_NOOP-marked in that context. StopAsked's SetFailedStep text also stays English, since it is journal data.

Edge cases: Hex2 output and the pin/row codes are inserted verbatim, so a code containing "%" must not be re-expanded. That is probably fine if IteFill does a single pass, but it's worth a look. BlockStep used to share a "number " fragment between both languages, and now each template carries its own spacing. The constants become IteSource, so anything taking them as IteText (FailCheck and friends) must accept IteSource or convert it. I'll check those signatures compile.

Tests should pin the exact strings in both logs under the original language, e.g. a wait failure naming "address cycle 0x.." and "адресный цикл 0x..". They should check that the chip-ID line now differs between the Russian and English memos. They should also check that, with a translation catalogue loaded, these lines come from the catalogue while each log still keeps its own language.